The kernel interface gives access to the event manager and the task, resource and assignment managers, but not to the filter model. Code working through the kernel cannot reach the work filter, its presets, or the registry of filterable fields. That access should be available through the same interface as the other managers.

ITMKernel today exposes GetEventManager and the manager getters such as GetTaskManager. Where the filter model belongs, it holds only a placeholder comment saying the filter manager and field registry join there later. Anything that needs to filter work, or to list which fields are filterable, has no path to either through the kernel. I add two pure virtual getters next to GetEventManager, one returning ITMFilterManager* and one returning ITMFilterStruct*, and forward-declare both classes with the other forward declarations so the header stays light. I return pointers rather than references to match the manager getters, which are documented as possibly nullptr while the facade is being built or torn down.

Because the new methods are pure virtual, every concrete kernel has to implement them. The test doubles or mocks of ITMKernel probably do too, and I still need to check where those live. A test should confirm that a fully built kernel returns non-null filter manager and filter struct pointers, and that both stay stable across calls.